Every writer in the tools reports failure the same clumsy way today: it returns a bool and fills a caller-supplied string with the reason. Each call site has to declare its own `why` or `error` string before the call and then check it afterwards. Different notifier base classes also exist for different readers. We want one uniform way for file writers to report success or failure together with its message, so that command code is shorter and consistent.

In the probe, reading and Modbus-map commands, every export ends the same way. The code declares a `std::string why` inside an if-initializer, passes `&why` to WriteFileAtomically or to the sheet's Save, and returns Fail(why) when the bool comes back false. The graph and analysis commands do the same with their own local strings, and the analysis path also has a three-way ternary over SaveXlsx, SaveXls and SaveCsv, each with an out-parameter. That pattern is repetitive, and it lets a writer return false without ever filling the string. The writers are moving to return a Status that tests false on failure and carries a `message`. In this file I keep the if-initializer form but bind `Status saved` to the call, test `!saved`, and pass `saved.message` to Fail, so each command still returns early with the same kind of error text.

This depends on WriteFileAtomically and the xlsx sheet's Save already having the new signature, and the out-pointer overloads are probably gone, so every caller has to move at once. That includes the graph command, the analysis SaveCsv, SaveXls and SaveXlsx, and the notifier classes that now derive from the shared Notifier. A test should check that a write into an unwritable path makes the command fail with the writer's message intact, and that a good write still returns 0.